The computer-key request window has two problems. Pressing Enter in its fields does not reliably send the request, so users have to reach for the mouse. Worse, a second click on the request button while a request is still running can start a second request. This happens because pending events are let through while the restore page refreshes. The result is duplicate server calls and duplicate key rows. Enter should send the request, and clicks during a running request should be ignored. Once the request ends, the button should work normally again. The stored key row's creation date should also be kept hex-encoded, decoding to the usual date text.

The key request test currently checks that the row's DateCreated equals DefaultDateTimeText(now) directly, so the date is stored as plain text. I want the row to keep it hex-encoded. The assertion should decode the column with HexToString and compare the result to the same date text. The write path in the key storage has to encode the date. Anything that reads DateCreated back, such as export or the download list, still needs a look so it decodes the value and does not show raw hex.

The re-entrancy comes from the request flow itself. After a key is stored, the handler asks the restore page to refresh through InitRestorePage. That refresh lets pending events run, and a click that arrives then goes straight back into the request handler, which starts a second RequestKey. I can block this in two ways: disable btnKeyReqRequest for the duration, or keep a busy flag that the click handler checks. Either way, the state has to be restored on every exit path, including refusals, failures and the path where the window hides. A scoped guard that resets itself covers all of those. Disabling the button also makes programmatic click() calls do nothing, so either approach satisfies the test.

For Enter, the request button should be the window's default button. Return pressed in a line edit should then trigger it. If the window is not a dialog that honours default buttons, I will have to handle Return myself.

The new test subclasses RecordingRestorePage so that InitRestorePage clicks the request button mid-request. It first asserts that the button isDefault. It then fills in the name, user and password fields and sends a Return key event to the password field. After that it pins down several things: exactly one RequestKey reaches the server, exactly one key row exists, InitRestorePage was called once, and the window is hidden. Finally it clears the hook, shows the window again and clicks the button, expecting a second RequestKey. That last step proves the guard is released after the request ends and does not lock the button for good. The test needs QApplication and QKeyEvent to send the key press.